Sheets print only on B5 paper today. Many schools have A4 printers, or want two B5 pages side by side on B4 or A3. Users need to pick the paper the finished pages go onto while the B5 layout stays as it is. Recorded runs and replays must keep that choice.

The print log class records the operations a run makes on a surface: its pages, whether the document ended or was killed, and the document's name. The name is kept as a setting that a replay uses, not as an operation. The paper choice belongs in that same place. The surface interface is gaining a paper-placing call that the recording and logging surfaces forward to the log. Without it, a replay would not know which sheets to paint the B5 pages onto, because painting a display list now takes the paper as well.

I will store it the way the document name is stored: a plain setter and getter with a B5 default. Making it a recorded operation would be wrong. Placing the pages changes nothing about what is drawn, so it should not add to the operation list, and page counts must keep meaning B5 pages. The header needs the shared print-choices include for the enum. Tests should check that a log defaults to B5, that setting A4 or a two-up paper is kept, and that the operation list stays the same length either way. Whatever code replays a log should also get a look, so that it passes the stored paper through to painting.